The command-line `--check` looks only at game folders. A server admin also keeps a redirect folder of .uz files that clients download, and nothing checks it. A downloadable package with no .uz goes unnoticed. So does a .uz of an older version (different GUID), a .uz that is not smaller than its package (clients before patch 469 cannot load it), a damaged .uz, or .uz names that differ only in letter case. I want `--check` to accept a redirect folder and report these problems as errors. A .uz that matches no package should appear as a note. Both text and tsv output need to support this.

Today `checkGameFolders` takes the folders (or the settings' local and network folders when none are given), makes them absolute, and calls `PackageCheck::check(absolute)`. It then prints the report as text or tab-separated lines. The function has no notion of a redirect folder. The engine side now accepts one: `PackageCheck::check` has gained a third parameter, `redirect`, after the progress callback, and there are new finding kinds for missing, stale, not-smaller, damaged, twin and orphan .uz files. What remains is to expose this from the command line.

I add a `--redirect DIR` option to `parseArguments`, stored in a new `redirect` field on `Arguments`. It takes the following word the same way `--to` does. If the word is missing, parsing stops with "--redirect needs a folder". The option only makes sense with `--check`, so I reject any other combination with "--redirect goes with --check". I put that test beside the existing `--to` and `--format` pairing checks, before the catch-all "nothing to do" test, so the more specific message wins. `main` then passes `arguments.redirect` through to `checkGameFolders`.

Inside `checkGameFolders` I check the folder before calling the engine. If the path is not a directory, the function prints "vorlund-install: DIR: not a folder" to stderr and returns `kUsageError`. This check has to come after the folder list is settled, because the settings branch above may already return its own errors. An empty string means no redirect, and the engine gets a default-constructed `QString` in that case. Otherwise it gets the absolute path, so the redirect path in findings reads like the game folders, which are also made absolute. The progress argument stays an empty function, since the command line never used one.

The usage text needs a synopsis update and a paragraph under `--format tsv`. The paragraph should describe what is checked: a downloadable package without its .uz; a .uz of another version (GUID) or one that is not smaller than its package; one that does not decode; and letter-case twins as errors, with a .uz of no package reported as a note. That matches how the engine treats the orphan kind, as information rather than an error. The exit code follows from the report's errors and unusable flag as before, so redirect errors should count toward a nonzero exit without further work here. I should still confirm that `errors()` covers the new kinds through `isError`.

While I'm in `main` I also reflow the long umod/not-an-archive `console.error` call. This is formatting only; the message text stays the same.

The engine test already pins down the findings: a good .uz, a missing one, a stale GUID, one not smaller than its package, a damaged one and an orphan, with four errors. For this file, a test or manual check should cover the parsing paths: `--redirect` without a folder, `--redirect` without `--check`, a redirect path that is not a folder (usage error), and a valid folder whose findings appear in both text and tsv output. Control characters in .uz names should be escaped like other names, because the existing sanitising of output lines applies to every line the report produces.